Tests script the dice by defining their own global rand() in a header. That replaces the C library function for the whole test binary and depends on how the linker resolves the symbol. Tests need a way to script the dice that is scoped to a single test and does not redefine a standard library function, and unscripted runs should keep drawing from rand().

Right now the scripted header defines a non-inline, global rand() noexcept. It returns the queued values first, and once the queue is empty it falls back to the draw count times 48271 mod 2147483647. The dice code calls std::rand() directly. The override therefore applies whenever the header is linked in. It can't be turned off, it assumes our definition wins over libc's, and since it isn't inline, including it in two translation units would probably break the build. Meanwhile the dice module is gaining a hook: random_value() calls a function pointer when one is set and calls rand() otherwise, and set_random_source(nullptr) restores rand().

My plan is to turn the override into scripted::next(), which keeps the same queue and fallback sequence, and add a small RAII guard, scripted::source. Its constructor calls reset() and installs next. Its destructor clears the hook. This is cleaner than keeping a link-time override, because every test controls its own scope explicitly. Tests that used to rely on the global rand() now have to create a source, and they should switch to the renamed d6()/roll_die() calls. A test should check three things: queued values come out in order, draws are counted, and after the source is destroyed the dice go back to rand().